After a fork, a child process that discards the speech text the library was in the middle of can cut short the parent's audio when an MBROLA voice is current. The parent's fragment gets stopped early by the child's cleanup. The child should drop its inherited pending text without disturbing the parent's MBROLA playback in any way.

In the child, drop_foreign_text clears library_holds_foreign_text and returns early if the synthesizer is not ready. Otherwise it installs refuse_samples as the synth callback and synthesizes an empty string. The refusal makes the library abandon the text it inherited across the fork. The trouble is how the library stops a text while an MBROLA voice is current. It sends a reset signal to the MBROLA process it knows about, and in the child that process belongs to the parent. So the child's cleanup truncates the parent's fragment.

I considered keeping the voice and somehow avoiding the stop, but the refuse-first-block trick depends on that stop. Instead, just before installing the callback, I switch to a standard voice. I do this with espeak_SetVoiceByProperties on a zeroed espeak_VOICE whose languages field is an empty string, which should select the library's default voice, so the stop stays inside the child's own process. That zeroing needs <cstring> for memset. The child loses whatever voice it had. Whether later code in the child reselects its voice before speaking is something I still need to check. A test should fork while the parent speaks with an MBROLA voice and confirm that the parent's output is complete.